Across the codebase, every keyed master lookup spells out the same three-step check: seek the key, confirm the seek succeeded, then check that a record was found. That repetition clutters the code and makes a missed step easy. I want one shared way to ask "does this key exist in this table". CARIDIR2's folder-log date lookup should use it, and so should the other master-name lookups.

In CARIDIR2 the log table is set to order 1. Then it calls Seek on the trimmed folder name and has to check both Seek(...).ok() and log->found() before it reads LOGEDDATE. The same two-condition pattern appears in the recaps, memos, performance and label code for MASTCUS, MASTSLS, PATRON4, mastbrj and others. Each copy restates the rule that a seek only counts when it returned ok and then found a record. A single helper, LookUp(area, key), placed in a new xbase/keyed_read.h and returning a bool, keeps that rule in one spot and makes the call sites read as intent.

I'm leaving SetOrder(1).ok() at the call site. Some callers already have the right order set, so folding it into the helper would change what they do. In CARIDIR2 the date stays untouched when the lookup fails, just as it does now. Tests should check that LookUp returns false when Seek returns an error status and false when the seek succeeds without finding a record. They should also check that it leaves the area positioned on the record after a hit, because callers read fields right after it returns.